When the scheduler runs in French, some text is still English. A new schedule shows as "Untitled.sfh" in the status bar. A schedule file that cannot be opened reports its reason in English, for example a file whose entry count is negative. A successful send is also reported in English. French users should see all of these in French: "Sans titre.sfh" in the status bar, the open-failure reason, and the send-success message. Switching back to English should bring back the English name. The schedule's real file name must not change, so a first save still asks for a name.

Today the French check in the scheduler's main-window tests lists "Untitled.sfh" among the texts that read the same in both languages. That exemption exists because the status bar shows the document's name unchanged. The status label is probably filled straight from Document().FileName, so a new schedule shows the English placeholder in any language. Two more messages stay English. One is the reason the reader gives for a bad file, such as a negative entry count. The other is the sender's success message. The reason is probably built as a plain string in a layer that never goes through Qt's translation. The success message probably has no translation under the "TScheduleSender" context.

The obvious shortcut would be to set the document's FileName to the French word. I won't do that. The save path probably recognises "Untitled.sfh" to decide that a first save must ask for a name, and a translated name would break that check and could end up written to disk. So the model keeps "Untitled.sfh", and only the label translates it, when the name is still the placeholder. The label also has to be redrawn when the language changes, because a user can switch back to English while the window is open. The reader's reason needs a translatable source text. The French catalog needs entries for the new name, the negative-count reason and "schedule files send success.".

The test should pin these down. The status label reads "Sans titre.sfh" while Document().FileName stays "Untitled.sfh". Opening a file whose count bytes are all 0xff produces exactly one message, containing the French reason and not the English phrase "entry count". The sender's success text translates to "envoi des fichiers d'horaire réussi.". After InstallSchedulerLanguage("ENGLISH") and processing events, the label reads "Untitled.sfh" again. Finally, "Untitled.sfh" comes out of the same-in-both-languages list, so the broad French sweep now catches it too.